The received-invoices side of the main menu is still inert. "Altas/Modif.Facturas Recibidas", "Repasar Cobros", "Repasar Pagos", "Listado de Cobros" and "Listado de Pagos" appear in the menu, but none of them opens anything, and the Recibidas toolbar button stays disabled. The windows behind these entries now exist, so each of the five menu items should open its screen. The two "Repasar" entries should keep their COBROS/PAGOS distinction. Users need this to record supplier invoices and to review and list collections and payments from the application rather than only through the command line.

Right now the menu table in BuildTable declares these entries with the plain Item and SubItem helpers. RECDAT is an Item with no handler. COBREP appears twice as a SubItem, once with argument "COBROS" and once with "PAGOS". COBLFEC and PAGLFEC are SubItems with no argument. The menu test enables a command only when it has a handler, so all five stay disabled. The Recibidas button probably follows the "Altas/Modif." entry, so it stays disabled as well.

Item already accepts a handler as its fourth parameter. FACEMI uses it, opening its window through main.OpenEditingWindow with a factory lambda. I'll wire RECDAT the same way. It opens under the key "WinRecDat1" and returns invoicing::RECDAT(main.session(), main.workspace(), parent). That keeps it in line with the other editing windows, so reopening it probably brings the existing instance forward instead of stacking a new one.

SubItem has no handler parameter. I could widen its signature, but then every submenu call would carry a trailing nullptr, or I'd need another overload next to the optional argument, which gets confusing. A small WithHandler template is less invasive. It takes a built MenuCommand, sets its run field and returns it. The SubItem call stays readable and the handler sits next to it.

Both COBREP entries share one window, and what separates them is the argument already in the table. I'll write a free function, Review, that passes the kind string straight to invoicing::COBREP along with session, workspace and the main window as parent. That way one function serves both the Emitidas and Recibidas entries. It depends on the handler receiving c.argument as its QString, which is how the other argument-bearing commands already behave.

The listings take no kind, so I'll use short lambdas that ignore the argument and call invoicing::COBLFEC or invoicing::PAGLFEC. The new includes are cobrep_window.h, coblfec_window.h and winrecdat1_window.h. I'm assuming PAGLFEC is declared in coblfec_window.h next to COBLFEC, which needs a check. "Agrupar Saldos Pendientes" (COBAGR/PAGAGR) and the listing submenus stay unwired.

The main-window test lists the built functions and has to gain RECDAT, COBREP, COBLFEC and PAGLFEC. It also has to expect Bt_Recibidas enabled. The submenu-enabling check currently uses "Cobros de Facturas" and installs a COBAGR handler. That menu is now enabled from the start, so the check needs a submenu that is still fully disabled. "Listados Facturas Emitidas" works, with a FACLFEC handler flipping it on. The window tests themselves, such as a received-invoices test with a supplier account and two banks, pin down the screens. At the menu level, the tests should confirm the five actions are enabled and that the two Repasar entries pass COBROS and PAGOS respectively.